The sfftool command line cannot handle TIFF at all. `convert` only writes PDF, so a received SFF fax cannot be handed on as a TIFF Class F file, which is what most fax and archive software expects. `make` only takes PDF files and pictures, so fax TIFFs cannot be sent as they are, and `--pages` only picks pages of PDFs.

Wanted:
- `convert IN.sff OUT.tiff` (or `.tif`) writes the fax as TIFF Class F at the fax's own resolution, with no pixel changed.
- A damaged fax still converts as far as it can be read, as PDF conversion already does.
- `make` accepts TIFF files, and `--pages` works on them too.

Today `convert` checks OUT's suffix and refuses anything but `.pdf`. It checks IN with `sffInputProblem` and a bound, then writes a PDF through `QSaveFile`. In `makeDocument`, every input is classified into a `FileKind`. PDFs go through the PDF page reader with `first`/`last`, SFF inputs are refused, and everything else goes to `QImageReader`. `--pages` is rejected unless some input is a PDF.

For output, I accept `tiff` and `tif` alongside `pdf` and branch into a separate TIFF path after the existing input checks. The faxtiff library already has `sffToTiff`. With `TiffCoding::T4OneDim`, the SFF code lines can be copied as they stand, so the image stays bit-exact and the page's resolution carries over. That is better than rendering pages into images and re-encoding them.

Faulty documents need care, because `sffToTiff` wants clean data. So I run `sff::checkData` first. If it finds no pages, I fail with its error or "no pages". If it finds pages but the document is not valid, I replay the reader into a small `ReaderSink` that writes a fresh SFF with `sff::Writer`:
- Each decoded line is turned back into a packed row with `sff::mh::runsToRow` and added.
- Illegal lines stay illegal.
- White-line runs stay as they are.

Then I convert that rebuilt data, print the "wrote" line, and still return `Invalid` with the reader's error, matching the PDF behaviour. The page and pixel bound is summed from `lineLength * lines` and checked before any writing, with the same wording about `--max-pages` and `--max-pixels`.

libtiff writes to a path, not a device, so `QSaveFile` does not apply. I create a `QTemporaryFile` beside OUT and close it so libtiff can write to its name. I set ordinary permissions, because temporary files come out owner-only. Then I `std::rename` it over OUT, so an earlier OUT survives until the new file is complete. Only after the rename succeeds do I turn off auto-remove. If libtiff or the rename fails, the partial file is deleted and OUT is untouched.

For input, `makeDocument` gets a `Kind::Tiff` branch that calls a `readTiff` in a new tiffpages module. It passes resolution, tone, raw, a width limit (65535 when raw, `MaxImageWidth` otherwise) and the page range, all feeding the same `addPage`. On the faxtiff side, `readTiff` probably needs a last-page bound and a page count. It should also give a clear message for a TIFF with no directories, which libtiff refuses silently. Non-bilevel or tiled images should go through the RGBA reader when the sink takes pictures. The `--pages` guard must accept TIFF as well as PDF, and its message should say so. The usage text and help strings need the new forms.

Tests should pin down several things:
- A valid SFF converted to TIFF and read back gives identical pages and resolutions.
- A truncated or damaged SFF gives a TIFF of the readable part and exit status 1.
- A `.txt` OUT is refused, naming both `.pdf` and `.tiff`.
- An existing OUT is left in place when conversion fails.
- The written file is readable by group and others.
- `make` from a multi-page fax TIFF with `--pages 2-3` gives exactly those pages.
- `--pages` with only TIFF inputs is accepted.
- A directory-less TIFF is refused with "has no pages".